A rehearsal that is killed while it restores leaves its copy (for example hotel-zkouska.fdb) next to the hotel database. Today such a copy is found through what the run log names, and nothing ties it to the engine that made it. When a copy was made by this machine's embedded engine and Alias is then switched to a server, the check and the next rehearsal should neither list nor drop that copy through the server. Once Alias names the embedded engine again, the check should list the copy again. A leftover copy should only ever be handled by the engine that made it.

As things stand, a leftover copy is located from a ZKOUSKA entry in the run log that names a path. The check lists that path, and the next rehearsal drops it. I am changing that so a run-log entry no longer finds a copy. This test adds a second requirement: the record of a leftover must say which engine it belongs to. A path the embedded engine wrote is a path on this machine. Through a server, the same string names a file on the server's machine, or nothing at all. Checking for or deleting it there would mean acting on a file the rehearsal never made. So the program probably needs to keep the engine, meaning the embedded engine or the server address, alongside each leftover. The check and the rehearsal should then consider only the leftovers whose engine matches the current Alias. I prefer this over matching paths on their own or trusting whatever exists at the name. A related point fits the same rule: if a restore stopped while the service was refusing a name that was already taken, nothing of that restore remains, and the caller must not delete the name.

The test has to produce a real leftover, not a fabricated one. It fills TEST_BULK with 600000 rows so the restore runs long enough to be caught. It then SIGKILLs the program once hotel-zkouska.fdb exists and has grown past 8,000,000 bytes. If the program ends before that point, the test fails with a clear message rather than passing vacuously.

With server settings in place, --check still exits 1 because the update has not been done, but its output must not mention "Zbyla kopie". A --rehearse through the server must exit 0 and leave the file on disk. After switching back to the embedded settings, --check must again print the full line "Zbyla kopie zkousky (odstrani ji pristi zkouska): " followed by the path. That last step shows the record was kept, not lost, while the server was configured.